The text node keeps four strings (cached content, content URL, encoding and inner style) behind one mutex, and each has its own getter and setter that repeat the same lock-then-copy body. That is eight near-identical functions, so adding a field or changing how the lock is taken means editing each one, and a slip in one is easy to miss. I want the locking written once and the eight accessors reduced to one-liners, with no change to what callers see or how thread-safe the accessors are.

Today each of cachedContentString, contentURLString, encode and inStyleStorage takes a std::lock_guard on m_stringsLock and returns a copy of its member. Each matching setter takes the same lock and assigns. The bodies differ only in which member they touch, so the natural fix is one private read helper and one private write helper, each given the field by reference. The public accessors then just forward. I prefer this to wrapping each string in its own locked-value type. The header says m_stringsLock guards all four strings together and is "taken alone, never while calling out", and a wrapper per field would bring in four mutexes and change that rule. A macro would also remove the repetition, but it is harder to read and to step through.

The read helper must copy the string while the lock is still held. Returning a QString by value does this, because the return value is built before the guard's destructor runs. The helper takes the field as a const reference, so the const getters can pass their members directly. The write helper needs a non-const reference to the member. Both helpers do nothing but copy or assign, so the rule about never calling out while holding the lock still holds. The helpers go in the private section of the header next to the mutex, with a short comment tying them to the four strings.

A test should set each of the four strings to a different value and read each one back. That catches a getter or setter wired to the wrong member, which is the most likely slip when collapsing the bodies. A concurrent read/write test on one field under a thread sanitizer would also check that the lock is still taken.